The main window's commands for totals, graphs, query by example and reports open modal windows, and tests can't drive them: the scripted platform can't see or work them, so they block. Also, file dialogs that allow multiple selection return only one file, so import of several files is not possible.

Today the platform interface has no say over the program's own modal windows. Whoever opens one runs it directly, so under the scripted test platform a command like abTotals or abQbe would sit in an event loop waiting for a user. I want one virtual hook that takes the window and a closure which shows it and returns once it is closed. The base implementation just calls the closure. The scripted platform records the window's objectName in modalWindows and, if a modalScript is set, hands the window to it instead of running it. Tests can then assert which window opened, for example frm_Summary, frm_VTGraph, frm_Query or frm_Report. They can also click cmdCalculate and read labels. I pass QObject rather than QDialog so that any window type fits, and I forward-declare it in the header. The callers still need to be moved onto this hook.

FileDialogResult carries only fileName and filterIndex. I'm adding fileNames with every chosen file, keeping fileName as the first so existing callers keep working. The desktop dialog switches to ExistingFiles when AllowMultiSelect is set and the dialog is not for saving. The scripted nextFile probably needs to fill fileNames too. Tests should cover importing the chosen files' workouts.